The maintenance tools header still declares its entry points against the core class under its old name, TVexilon. The rest of the code base is dropping the legacy T prefix, so the core class, the admin menu and the catalogue types are being renamed. The tools header needs to follow so that it names the same class its callers and its implementation use. Otherwise the project does not build, and the naming stays inconsistent for whoever reads these declarations next.

This header forward-declares class TVexilon and takes it by reference in ReloadDecryptors, ImportInstallations, ImportRegions and CreateCategoryList. The core class is being renamed to Vexilon: the dump import header already declares Vexilon, the admin menu passes a Vexilon& core, and the implementation file includes core/Vexilon.h. A stale forward declaration of TVexilon would declare a separate incomplete class. Every call site passing a Vexilon would then fail to match. So the forward declaration and each parameter type have to change together.

A using-alias for TVexilon would bridge the old name. I don't want that here, because the aim is to retire the prefix rather than keep two names alive. A plain rename of the declaration and the four signatures is the smallest consistent step. ImportInstallations fits more on its first line once the name is shorter, so I reflow its parameters to match ImportRegions. The default arguments DumpSource() and nullptr stay as they are. The tools that take only a root path, such as GenerateDecryptors, GenerateT1T2 and ExportAllItems, do not mention the core and need nothing.

The definitions in the implementation file must switch to Vexilon& in step. Any other file that still spells TVexilon probably needs the same sweep. There is no behaviour change, so the real check is that everything compiles and links. The existing tests for these tools should pass unchanged once they construct a Vexilon.